Scanning a folder tree fails on trees nested deeper than the system allows a path to be. Every file is opened by its full path, and that path grows with depth until the system refuses it. A file reachable under two names, for example through several symbolic links, is also read and handed over more than once. Scanning should open files at any depth. Each file should be read only once however many names lead to it. Open files and folders should stay within the usual per-process limit.

Today InputFile::open takes a full path. With Check::LookFirst it stats the path, refuses a folder, FIFO or device, then opens the same path with O_NONBLOCK and checks the descriptor with fstat. The folder scan passes the walk's path straight in. In a tree a couple of thousand folders deep, that string outgrows what the system accepts, so the open fails even though the walk reached the file. Nothing records which file an InputFile is, so the pipeline cannot tell that two slots hold the same file under different names.

I'll add openIn, which takes an open FolderHandle and the offset where the last name starts in the path. It opens that one name relative to the folder. The full path is kept only as name() for failures and is never used to open anything. The fstat-and-keep tail of open moves into a private adopt(fd, path, into), so both entry points share it. The open flags become one constant. adopt also records a FileIdentity (device and inode) from the fstat, exposed through identity(), and the move constructor and move assignment must carry it. Under LookFirst, the look should happen relative to the folder too, and a name that was no link at the look should not be followed when it is opened. The header comment now names sockets among what LookFirst refuses.

The scan changes too. Each slot holds a shared pointer to its folder until the file is read, and the number of runs of files from one folder in the window is capped at kMostFolderRuns so the count of open folders stays bounded. Identities decide which slot reads a file first. Tests should walk a chain deeper than any path and open its files there, check that the number of open folders stays bounded, and check that a ladder of links is walked once per folder.